When the launcher's CONFIG.INI is something whose reading never ends, such as a link to /dev/zero or a FIFO, the launcher should not hang. It should show one notice naming the file and open the login window with empty fields. A password read from settings must never end up in a core file.

At present, settings loading probably just opens the configured path and reads until end of file. A link to an endless device or a FIFO with no writer then either blocks or grows without limit, and the launcher never gets to its login window. The fix belongs in the shared settings reader: refuse anything that is not a regular file of sensible size, and hand the launcher a reason it can show. I prefer that to a timeout around the read, because a timeout still pulls bytes from /dev/zero and still hangs on a FIFO open.

This test runs the whole launcher binary. For each entry in kEndlessFiles it plants that entry as the config file and leaves an updater in place. It then waits for the updater to be moved, which shows the login window came up. It asserts exactly one message, a notice starting "notice\tDRANVEL\t설정 파일 " followed by the config path, and that the process is still running. It also checks that CoreFileLimits reports "0 0", because a password is held in memory. The launcher should probably set those limits at startup regardless of what happens to the file.